When many simulated devices receive the same file, such as the site-wide tables pushed to every device, each device hashes the full received content on its own before accepting it. With many devices this repeated digest work adds up and slows the simulator down. Devices receiving the same bytes should not each pay the full hashing cost. A file must still be accepted only when its own bytes match the announced digest. A file that differs in even one byte must be refused with the bad-digest code.

At the end of a download, TSimDevice::Download checks that the data length equals TotalLen. It then computes DigestToBytes(DigestOfText(done.Data)) and compares the result with the announced MD5. A mismatch returns kBadDigest, and a match stores the resource. Every device does this hashing independently, even though in a large simulation most of them receive identical content, so the same MD5 is computed over and over.

I plan to keep a small, process-wide list of recently hashed contents next to their digests, newest first and capped at eight entries. A new file is compared byte for byte against the kept contents, which costs far less than hashing. On a hit it reuses the stored digest; on a miss it hashes and pushes the result to the front. The comparison is on full content, not on a hash, so a file that differs in its last byte can never borrow another file's digest.

Devices probably run on several threads, so the list sits behind a mutex. I hold the lock only for the lookup and the insert, not during hashing. Two threads may then hash the same content at once and both insert it, which only duplicates an entry and stays correct. It does mean the process keeps up to eight full copies in memory and each lookup compares against them under the lock; that is acceptable for a simulator. The test should run several downloads in sequence: the same file twice under its digest, a last-byte variant under the original's digest (expect 4), the variant under its own digest (expect 0), and the original under the variant's digest (expect 4). Each case should also check whether the resource was stored.